The tests that run the Z80 exercisers (prelim.com and zexdoc.cim) only look in a fixed spot beside the source tree. When the files are not there, those tests fail outright. We want to be able to point the tests at another folder with the KIT_CPU_TESTS environment variable. When the exercisers cannot be found, the tests should skip with a clear message rather than fail, since the data lives outside the repository.

The round-trip test that feeds real programs through chisel-cli builds its path as SourceDir() plus "/../shared/cpu-tests/". It asserts that the file exists, so a checkout without that sibling folder turns into a hard failure. The emulator tests have the same problem in another form: ReadTestProgram reads from a baked-in Z80CPU_TEST_DATA path and throws when the file is missing. I am reworking the emulator side to use an environment override with a configure-time fallback named KIT_CPU_TESTS, and to make missing files a skip. This test should follow the same rule so that all exerciser tests behave the same way.

Here I add a small local CpuTestsFolder that reads getenv("KIT_CPU_TESTS") and uses it only when it is set and non-empty. Otherwise it falls back to the KIT_CPU_TESTS macro. That means the build probably has to define the macro for this test target too, which I still need to check in the build files. I am not reusing the emulator's helper, since that would tie this test to the emulator's test support library. Instead of the ASSERT, a missing file now triggers GTEST_SKIP, with a message that names the file, the folder searched, and the variable to set. Note that the skip happens inside the loop, so if prelim.com is missing, zexdoc.cim is not tried either. A test should pin down that a bogus KIT_CPU_TESTS leads to a skip, not a failure.